The filter handles multi-channel images (colour, for example) one channel at a time. The fast threaded path searches for block groups from scratch for every channel, even though the groups are meant to come from one reference channel and be reused for the rest. So the block matching and the spectrum rings are redone for each channel, and the channels can end up grouped differently. The threaded walk should be able to filter several channels in one pass. Groups are matched once on the first channel, and every other channel is filtered, inverted and aggregated with those same groups and its own sigma. The result should match what the plain multi-channel reference path produces.

Today `walkReferences` drives one channel. `Engine` holds one workspace, one set of rings and one window. It sizes a result slot as `batch * K * P^2` floats plus one sum per entry. In `processBatch` each member matches a group, calls `filterGroupSpectra` and then `invertBlocks` into the slot. `aggregateBatch` feeds that slot to `aggregateGroup`. Rings are brought in and computed per band. Accumulator rows are opened with `keepRowsOpen(ws_, ...)` and closed at the end with `keepRowsOpen(ws_, g.M, g.M)`. Nothing in this loop knows about other channels.

The simplest alternative is to call the walk once per channel. That repeats matching, and the groups would come from each channel's own data rather than the first's. The plain path `runFilterChannels` now copies `first.matchPositions` into every state before the transform, shrink, invert and aggregate steps, so the fast path has to share groups the same way. I'll have `walkReferences` take an optional array of `SharedChannel`, each holding a workspace set up without matching plus its rings, with a count defaulting to zero. Existing callers then keep working unchanged.

Inside the engine I add `channels_ = sharedCount + 1` and widen each result entry to hold the blocks and sum for every channel. Two small accessors compute the offset, so channel 0 is the walk's own and channel c is `shared_[c-1]`. Positions and sizes stay per entry, because the group is the same for all channels. In `processBatch` the matching runs once, then the loop runs filter and invert for each channel using the member's transform set. Using the member's own transform set avoids needing a transform set per shared channel inside the walk. The stage clock laps twice per channel so the profile's group and inverse times still add up. `aggregateBatch` aggregates channel 0 into `ws_` and the rest into their own workspaces, with the same reference and group. The ring phase also has to call `bringRows` and `computeColumns` on every shared ring over the same rows and column ranges. The keep-open and final close calls go through a helper covering all workspaces.

Memory is the main edge case. The batch size divides 65536 by `channels_ * K * area`, so a batch's results stay within the same budget. The clamp still guarantees at least one reference per batch, even when one group of all channels is larger than that. `allocateResults` multiplies slots, batch, channels, K and P² together. On a 32-bit size_t that product can overflow. So before allocating I check the entry count against the largest `ptrdiff_t` divided by `sizeof(float)` and by `K * area`, and return false if it doesn't fit. The caller's channel-count check already bounds one group across all channels. This covers the many-slot product it can't see.

Some things lie outside this engine. The shared workspaces must be built on the same geometry with their own sigma. Their rings need a transform set for the rows they fill alone, which the new `SpectrumRings` constructor handles. The caller also has to finish each channel's estimate. I should look at whether profiling counts `countReference` once per reference; it should stay once and not scale with channels. I also need to check that nothing in the shared workspaces reads match state they lack.

Tests should check that a multi-channel run matches the plain `runFilterChannels` output for each channel, with one and several threads. They should confirm that one channel through the new entry gives the same result as the old single-channel call. They should also show that differing sigmas produce differing outputs from identical groups. A case where `K * P^2` times the channel count pushes `batch_` down to 1 would exercise the sizing.